When two selected hotels share a display name, the flash report and the trace reports merge them. The two hotels' sales rows, call counts, goals, group bookings and new-account counts end up on the same rows. One hotel's figures get attributed to the other, or are double counted. Separate properties can legitimately carry the same name, so the report must keep every hotel's lines apart even when the names collide. A trace report run over two same-named hotels should show one line per hotel for the same sales person and trace code, not a single combined line.

Today the flash work table indexes its rows by hotel name plus sales id, and for calls by hotel name, sales id and call type. In the per-hotel pass, forSalesRows, countCalls, addGroupBookings, addGoals and countNewAccounts all look rows up with hotel_.name. If a second hotel with the same name runs later, its look-ups find the first hotel's rows. It then adds onto them instead of creating its own. hasRows asks hasHotel by name, so it is fooled the same way. sameRun compares hotelName, so two same-named hotels' rows can also merge when call totals are gathered. The trace statistics builder keys its lines on the step's name for the same reason.

The name is a display value and the location code is the real identity, so the fix is to key on the code. I want to keep hotelName on the row, because the output and probably sortKey still print and sort by it. So I'll add a code to HotelIdentity and to FlashRow and fill it in addSalesRow, addCallRow and addPlaceholder. salesKey, callKey, the hotels_ count and sameRun switch to the code. Every look-up in this pass goes through hotel_.code, and the trace key uses step.code.

I considered making the names unique by decorating them, but that would change what the report prints. Keying on name plus code would work, but it is redundant once the code is there. Whoever builds a HotelIdentity now has to supply the code. I still need to check every place that constructs one, since an empty code would collapse all hotels into one again. The comment on hasRows still talks about a name and should be reworded.

A test should select two locations with the same name, say "Tower", and give each the same sales person and trace code with one open trace. It should then check that two lines come back, each with an open count of 1, rather than a single line of 2.